Opening a query today reads every row of its result into memory before anything can be shown. On a large table that makes opening slow and memory-heavy, even when the user only looks at the first screen. The query should be able to read its result a packet at a time: the first rows at open, and further rows only as navigation, record numbers, Last, Refresh or a change of sort needs them. The rows must still come in the same order as before. Statements or sorts that cannot be read this way should keep working, and be read whole as now.

Right now fetchOnce sends finalSql(), takes the result with mysql_use_result, builds the column list and a fresh RowStore, and pushes every row into newRows before adopting them. Then it sorts them locally with sortRows. Nothing lets a partial result stay open, and with mysql_use_result the connection stays busy until the result is drained. So holding a cursor on the server and reading more later is not an option. I want keyset paging instead. Each packet is its own statement, ordered by the server on the sort keys plus the update table's key, with a condition that asks for the rows after the last one held, the boundary.

To get there I split the reading loop into readResult, which can append to an existing store, and adoptResult, which replaces the held rows. fetchOnce first tries openPaged and falls back to the whole read when the statement or sort cannot be paged. Whether a statement can be paged is decided by ScanSelect: it must be a plain SELECT with no GROUP BY, HAVING, ORDER BY, LIMIT, UNION and so on. WithCondition splices in the condition and tail. I need notNull on ColumnInfo because a NULL key value breaks a simple "greater than" comparison. pagingKeys can then refuse, or use it, on nullable columns. All the paging state goes into a Paging struct on Private: the packet size (0 means whole at open), the keys, the ORDER BY text, the boundary row, and the columns probed once per statement so repeated packets do not re-probe.

Navigation has to pull rows on demand. Next fetches when it reaches the end, Last fetches everything, MoveBy and SetRecNo call fetchUntil. Refresh reads again through the current row with a NOT afterCondition so the position is found again. SetSortedFields has to re-fetch rather than sort locally, because the server order defines the boundary. clearRows must reset the paging state. Posted rows that sort past the held rows are a special case: readThroughPosted must read up to them, and readPacket's skipKey keeps the row from being duplicated.

Tests should cover these points:
- rows come out identically, paged and unpaged, including descending keys and ties on the sort that the key resolves;
- RecNo beyond the held rows loads them;
- Refresh keeps the current row;
- a statement with GROUP BY or LIMIT falls back to reading the whole result;
- a packet whose column count differs raises the "druge kolone" error.